Backup results reach no lasting record. An interactive backup shows its success or errors only in a message box that is gone by the next morning. A headless or nightly command-line backup leaves nothing in the logbook at all. With many failed archives, the error box can also grow taller than the screen. Every backup outcome, from both paths, should be written to the logbook in full, and the message box should stay a readable size.

Today StationBackup::done writes to the logbook only when the run was stopped while ZEP was ending. A fatal error, the collected per-archive errors and a plain success each go only to prompts.message. runBackupFromCommandLine prints the outcome and returns a status without logging anything. The box is built from every entry in outcome.errors, so a long list makes it overflow. I'll put one function beside BackupRun that turns a BackupOutcome into logbook lines: one success line with the backup directory when ok(), one line per error, one for fatal, and the existing abort text when stopped. Both callers then use it, and the stopped branch in done no longer writes its own line. The command-line path builds a Logbook on the program directory with a SystemClock. That appends line by line, probably the same way a running ZEP does, so both can share the file.

For the box, a second helper keeps the first `most` errors (25 by default) and replaces the rest with a single "... und N weitere (alle im Logbuch)" line. Tests should check that 33 errors give a 28-line box while all 33 still appear in the logbook, and that a headless run logs "Backup ausgeführt:".